The renderer drains its add-layer queue and its screenshot queue with two hand-copied loops that must behave identically. Each frame should run the requests queued so far, newest first. Anything a request queues while running should wait for the next frame. Keeping two copies in sync is error-prone, so both queues should share one drain routine with that behaviour.

Today runAddLayerRequests and runScreenshotRequests each swap their member vector into a local `pending`. Each then pops from the back and executes requests until the local copy is empty. The screenshot loop skips null entries, and the add-layer loop probably does the same; I should confirm that before merging the two. Because the member vector is empty after the swap, a slot that queues another layer or screenshot during execute() adds to the fresh member queue and is handled next frame rather than extending the current loop. Popping from the back means the newest request runs first. The only difference between the two loops is which queue they drain, and each has its own comment explaining the deferral.

I'll write one free function in an anonymous namespace that takes the queue by reference. It needs no renderer state, so it doesn't have to be a member, and the header stays untouched. Both public methods reduce to one call, and the deferral comment lives in one place. runDeleteLayerRequests uses its own logic and stays as it is. Tests should check three things: a request queued from inside execute() runs only on the next call, requests run newest first, and a null entry is skipped without crashing.